Several mouse behaviours of the extended string grid are missing. With range selection combined with editing (MouseActions.RangeSelectAndEdit), a press outside the selection, or a drag, should start a new range instead of opening the editor. A press inside a one-cell selection should still edit. A row or column picked from a fixed header should grow as the mouse drags. The pointer should show what a press would select. HoverRow and HoverFixedCells should light up the cell or row under the mouse and clear when the mouse leaves. Border dragging should report the pending size through OnColumnSizing / OnRowSizing, plus an optional HintShowSizing hint.

Today MouseMove does little. While the grid is in gsNormal it lets the form choose a pointer through DoGetCellCursor over any cell, fixed ones included, that is not on a sizing border. While it is in gsSelecting it reports a changed selection through DoSelectionChanged. Nothing in this file tracks the row or fixed cell under the mouse, so HoverFixedCell never moves. WMLButtonDown can select a whole row or column from a fixed header, but nothing remembers that, so dragging afterwards does not extend it. Border dragging gives no feedback, and nothing handles the mouse leaving the viewport.

The first job is range selection with editing. In WMLButtonDown, when goEditing is on and RangeSelectAndEdit is set, I test whether the pressed cell lies in the current selection. If it does not, I clear goEditing so the press selects. The test has to be inclusive and use the min and max of Left/Right and Top/Bottom, because the selection can be stored reversed. An exclusive test would treat a press inside a one-cell selection as outside and switch editing off exactly where the user wants to type. In MouseMove, a left-button drag with the editor closed clears goEditing for the same reason.

For the fixed-header drag, I record the mode (row or column) and the start index in MouseSelectStart at the moment the header press selects. I extend from that start on later moves instead of relying on the base grid's gsSelecting. The header press is handled in the extended class, so the base grid probably never enters that state for it. Row dragging stops before the footer rows (RowCount() - FixedFooters). Holding the mouse near the bottom edge scrolls one row, up to maxTopRow. Holding it over the first fixed row scrolls back. Because the selection can now change outside gsSelecting, MouseMove compares the selection before and after the move and reports a change in either case. MouseUp resets the mode and the start index.

The pointer shows the press mode, which is computed only in gsNormal with no button held. It is "all" in the top-left corner when AllSelect is set, "column" over fixed rows, "row" over fixed columns, and "normal" on a sizing edge. Qt has no stock pointer for these arrows, so I draw one arrow into a pixmap and rotate it for each mode, with the hot spot at the tip. The URL mode leaves the pointer alone. In column or row sizing, the width is sizingPos minus colLeft (for rows, rowTop) and never drops below zero. It goes to the callback and, if HintShowSizing is set, to a tooltip at the sized cell, which MouseUp hides.

Hovering needs care at the edges. A row index kept from earlier may be past RowCount after rows are deleted, so I repaint it only when it is still in range. The fixed-cell hover pauses while NoMouseLeave is set, because a fixed-cell menu is open then. MouseLeave clears the press mode, the lit fixed cell and the hover row. The viewport's Leave event must call it. The header needs IsHoverFixedCell, which painting can share, plus the new members and events. Painting the hover row colours probably still needs a look elsewhere.

Tests should pin down several cases. A press inside a one-cell selection keeps goEditing, and a press outside clears it. A drag from a row header widens the row range, fires DoSelectionChanged, and stops before the footers. The press mode is correct for the corner, the header row, the header column and a sizing edge. The size passed to OnColumnSizing matches the width being dragged, and the hint text reads "cw=<b>n</b>". Leaving the grid resets hoverRowIdx to -1.